The program is meant to keep nothing between runs, yet opening and then cancelling its Load or Save As file dialog can leave traces behind. Qt's own file dialog stores its history, sidebar places and view mode in the user's QtProject.conf and reads them back next time, so dialogs do not start fresh. When HOME is unset, it even uses /.config. After any use of the file dialogs, the user's configuration folder should be exactly as it was before: no new file, nothing changed. This should hold whatever XDG_CONFIG_HOME and HOME are set to.

ChooseFile builds a fresh FileDialog each time, Qt's own rather than the native one. The program never stores settings itself. QFileDialog does, though. It saves its state through QSettings under the QtProject organisation, which ends up as QtProject.conf in the user's config location. That location is XDG_CONFIG_HOME when it is an absolute path, otherwise HOME/.config, and with HOME unset it becomes /.config. So a dialog the user only cancels can still write a file, and the next run reads it back in.

I'd rather not chase each key QFileDialog might write, and I don't want to rely on dialog options that may not cover everything. The plan is to redirect every QSettings path (both formats, user and system scope) to /dev/null before the dialog is built. No settings file can exist there, so nothing is read and nothing is written. I call this from ChooseFile rather than from startup, so it sits right next to the only code that needs it. It is cheap to repeat. Whether anything else in the program uses QSettings still needs a look, because this affects it too.

The test, dialogsKeepNoSettings in tst_Commands, works out the same config folder Qt would use. It uses XDG_CONFIG_HOME when it starts with a slash, otherwise HOME plus /.config, so running it with HOME unset lands on /.config. Before anything runs, it records whether QtProject.conf exists and when it was last modified. It also records every file under the folder, recursively and including hidden and system files, with its size and modification time. It then runs Load and SaveAs, rejecting each dialog, and waits until no modal widget remains.

After that, the test checks three things: the settings file exists exactly when it did before, its modification time is unchanged, and the full map of files is identical. Comparing the whole folder catches writes to other file names too, not only QtProject.conf. The test should be run under each of the three environment setups.